Notify now stamps a mail's alerts as notified before handing the mail to the mailer. When that mail never leaves, because the run was stopped or the mailer refused it, its alerts stay stamped as told. They should become due again exactly as they were before the run.

MarkNotified writes one stamp time onto the alerts of a mail and commits it before the mail is sent. That ordering is what keeps a run that dies mid-send from mailing anyone twice. The cost is that a mail which is refused or stopped leaves its alerts looking notified. The ledger has no way to undo that stamp. I want a ledger call that takes the alerts as Notify read them earlier, plus the stamp it wrote, and puts back each alert's old notified_at. Where the old value was the zero time, that means NULL.

Clearing the stamp unconditionally would be wrong. The restore has to guard on the row still carrying exactly that stamp and being unresolved, so it never clobbers a newer stamp or a resolution. The whole restore runs in one write transaction, and any statement error fails it. Tests should check that an alert whose mail was refused or stopped comes back due, while an alert already stamped again or resolved is left alone.